Building a field reader straight from a temporary line, such as the result of stripping a line's marker, leaves the reader pointing at a line that no longer exists, so reading fields touches freed memory. Readers should work safely however the line was passed.

Today TFieldReader keeps a const QByteArray reference in m_rest and binds it in the constructor. When a caller writes TFieldReader r(DropMarker(...)), the temporary dies at the end of that statement, and every later Next() reads through a dangling reference. It happens to work for named locals, which is probably why it went unnoticed. I could tell callers to keep the line in a local first or delete an rvalue overload, but that pushes a lifetime rule onto every call site. Since QByteArray is implicitly shared, holding it by value costs only a reference-count bump. So the constructor takes QByteArray by value and moves it into m_rest, which needs <utility> for std::move. m_pos and m_exhausted stay as they are.

The test should build a reader directly from DropMarker on a line holding a marker byte and two fields closed by 04. It should check that Next() returns "7", then "Xyz", then an empty array. Under the address sanitizer the old code would fail this test.